When files and a melodeck:// link are dropped together as text on the player window, the items are expected to come out in the order they were dropped. A "file://localhost/..." URI is expected to be taken as a local file, like a plain file URI. The drop tests should pin down both behaviours, so that a regression in either shows up.

The test's Expand helper turns "@name" into a file in the test home. It gives a file URL in a URI list and a path in plain text. It has no way to build a file URI that carries the "localhost" host. Window input probably reads file URLs through the same local-path check as the engine door, EngineDoor::LocalPathOfFileUrl, which accepts "localhost". QUrl::toLocalFile alone would turn such a URI into "//localhost/...", and the drop would then land on a bogus path. I will add a "localhost@name" form to Expand. It gives "file://localhost" followed by the fully encoded path of the home file, so the space in "a song.wav" is escaped the way a real file manager escapes it.

I am adding two rows to drops_data. The first drops plain text holding a file, a link, then another file. It expects the link resolved in the middle position, which pins down that links are not collected apart from the files. The second drops a URI list with the localhost form and expects the same home file as a plain "@" entry. Both rows use the "songs" target and expect the drop to be accepted.